The export routes each carry their own copy of the "are x, y and z all finite" check. Some copies use std::isfinite and others use a subtraction trick. One shared definition is wanted, so every route drops non-finite points by the same rule and the rule cannot drift between files.

In the LAS-to-E57 writer, writeLasToE57 skips a point and counts it in nonFinite when std::isfinite fails on any of p.x, p.y or p.z. Elsewhere the same test appears as a local finite3 taking a CloudPoint, and in other routes as finite3(x, y, z) written as (x - x) + (y - y) + (z - z) == 0.0. The photo multi-split path and the LAS record reader inline their own versions as well. The copies should agree: an infinity or NaN in any coordinate turns the sum into NaN, and NaN fails the compare. Even so, keeping them all in sync is fragile.

I plan to put both overloads, one taking a CloudPoint and one taking three doubles, in one header, finite_xyz.h. Each route then includes it and deletes its private copy. This file then no longer needs <cmath> for this check. I should confirm that nothing else in the file still uses it before I drop the include. A test should check that a point with NaN or ±inf in any single coordinate is counted as non-finite and skipped, and that very large finite values are kept.